The command-line converter uses too much memory on large inputs. For each file, the conversion job copies the selected samples even though the loaded input is never needed again afterwards. Batch conversion of long recordings should stop holding two full copies of the audio at once, while the GUI window keeps its loaded input untouched.

Right now OnConvert builds its SourceClip from a span over input.pcm, cut to [start, end), so the clip copies the selection. The GUI needs that, because its window keeps the input for the next conversion. kvt-convert converts each file once, so the copy only doubles peak memory. I'll add a virtual on ConversionHost that returns an optional sample vector, with a default of nullopt. The window inherits that default, and the CLI host can override it to move its pcm out. A flag or a non-const accessor to Input() would tie the job to the CLI host's internals. An opt-in hand-over keeps ownership explicit.

On the job side, when samples are handed over I trim them in place to the selection and move them into the clip. I fall back to copying if end is past their size or the size won't fit the clip's uint32 dataSize. The GUI path has to behave exactly as before. A test should pin down that a taking host and a copying host produce byte-identical output for the same non-trivial selection. It should also check that the copying host still has all its pcm afterwards and the taking host is left empty.